Any peer on the session bus can call Open on a running instance. The shell already caps a hand-over at a fixed number of URIs and a maximum length each, but that cap applies only after GLib has turned every URI of the call into a GFile on the main loop. A call carrying hundreds of thousands of URIs still makes GLib build all of them before the shell sees any. The same bound should hold earlier: only what the shell would keep should reach GLib. Separately, a hand-over in which no URL parses should raise no open-urls event.

Today the limit lives in onOpen. kMaxOpenedUrls (64) and kMaxUrlLength (32 * 1024) decide which of the GFiles handed to the "open" signal become texts for the shell. By the time that handler runs, GApplication has already unpacked the Open call and made a GFile of every URI, on the main loop. The comment above the constants says the texts are bounded before the shell parses them, and that is accurate, but it does not stop the work that comes before. The count of URIs in one call is whatever the peer chooses to send.

The only place that runs before GApplication dispatches the call is the connection itself. A GDBus filter function runs on the bus's worker thread as each message arrives, and it can return the message, a replacement, or nothing. So I want a filter that recognises incoming method calls to Open on org.gtk.Application or org.freedesktop.Application. Both carry the URI array as the first field. The filter rewrites the body to keep exactly what onOpen would keep: the first URIs whose length is within kMaxUrlLength, up to kMaxOpenedUrls of them, in order. Anything else passes through untouched. That covers outgoing messages, other members, and bodies that are not a tuple of at least two fields with a string array first, since GDBus refuses a call of the wrong shape on its own. When nothing would be dropped, I return the original and clear the builder. onOpen keeps its own limits as they are, so the two stay in agreement.

A message cannot be edited once it is locked, so I build a new tuple from the kept array plus the remaining fields. Then I copy the message and set that body on the copy. The filter owns the incoming message, so I unref it and return the copy. g_dbus_message_copy can fail, which probably means a call carrying file descriptors. In that case I send back an org.freedesktop.DBus.Error.LimitsExceeded error from the filter and return null, so the call goes no further. Reference counting needs care here: the child values I pull out need unrefs, and the new tuple is ref-sunk and then released after set_body takes its own reference.

The filter has to be on the connection the application registers on, and it has to be in place before the name is taken, so no Open call can slip in first. g_bus_get_sync for the session bus returns the shared connection, which GApplication probably uses as well. I add the filter before g_application_run, then remove it and drop my reference once the run returns. If there is no bus, no filter is added and the run proceeds as before.

Alongside this, the core's openedUrls currently raises a run event even when none of the texts parse. With hand-overs now trimmed, an empty event is pointless and could be mistaken for a link. The core should return early when no URL survives, and the RunEvent and backend-host comments should say so. A run-events test should check that an unparseable hand-over produces no event and no log line while main exists, and that it leaves stored cold-start links alone before main exists.

The end-to-end test has to show the bound is applied before GLib builds the files, not only before parsing. The test host can connect a second "open" handler that prints how many files GLib passed, as FILES <count>. For each interface, the test sends one URI over the length limit followed by 200000 short ones. It should expect the call to be answered, FILES 64, and an opened event carrying exactly the first 64 short URIs. A call whose URIs all fail to parse should be answered but raise no event.